The certificate window that lists a Mersenne test's residues does not work well for larger exponents such as 11213. The key column should be wide enough to show five-digit step numbers in full. Ctrl+C on a value cell should copy the cell's entire residue, even when it runs to thousands of digits. The cell's hover hint should state how many digits the residue has in total. The window should also be resizable, with the value column following its width.

The certificate window shows its data in a table view named ValueList: one column holds the step key and the other holds the residue. For exponent 11213, a residue such as the one at row 100 runs to more than 3000 characters. I suspect the key column is sized for short numbers and cuts off five-digit steps. The copy path and the tooltip probably assume short values, and the window probably keeps a fixed size. I still need to read the window's setup to confirm each of these.

My plan is to fix this in the certificate window itself, not in the model's text. The display role should keep returning the full residue, so Ctrl+C can copy exactly that string to the clipboard with no separate truncated form to drift. For a value this long, the tooltip probably should not show every digit. It should end with "(N digits in all)", where N equals the length of the displayed string. The key column width should be set from font metrics, not from a fixed pixel count, so it holds "11213" on any font. Once the window allows resizing, the value column should stretch to fill the space.

The test needs to show the window and wait until it is active. Otherwise the Ctrl+C key event may not reach the grid's copy handling, which is why QTest is needed. The test should check five things. The column width must be at least the horizontal advance of "11213". The row 100 residue must be longer than 3000 characters. The platform clipboard must equal that display string exactly. The tooltip must contain the digit count. Finally, a resize to 400×300 must actually take effect.